On a multi-monitor Wayland desktop, the compositor's shortcuts (Super, Alt+Tab, workspace keys) are inhibited only while the play window has the focus. The covers blanking the other monitors are surfaces of their own. If a child clicks one of them, the compositor's shortcuts work again and the child can leave the game. The keyboard lock should hold whichever covered screen has the focus. It should follow each cover as it is shown, hidden, or taken away.

Today WindowKeyboardLock watches only the play window. It installs its event filter there and calls Take from TakeWhenShown when the window is visible and not minimised. On Wayland the inhibitor belongs to a single surface, and the Wayland lock keeps just one FInhibitor with the surface it was made for. A cover on another monitor never gets one. I want the base class to accept covers through AddCover and RemoveCover on the KeyboardLock interface, watch them with the same filter, and call two new virtuals, TakeFor and LetGoOf. These do nothing by default, because a grab-style platform lock already covers every window. Wayland then keeps a vector of per-window inhibitors.

Some cases need care. AddCover must do nothing unless the hook is active, so covers are not kept before BeginHook. EndHook must remove the filter from each cover and clear the list before LetGo. LetGo releases all inhibitors, covers' included. Covers are held as QPointer, and null entries are dropped in TakeWhenShown. Hiding the play window must release only its own inhibitor now, not the covers'. FGrantWait is started only for the play window, since the unlocked report is about the play window. The fake lock used by tests needs the new overrides. It should record covers apart from Calls so that existing expectations stay as they are. A test should check that covers are kept while hooked and let go on EndHook.